The recipe list's servings column cannot be sorted in a sensible order. Yields should sort by unit, ignoring case, and yields with the same unit should sort by the number their amount starts with. A range such as "4-6" should count as 4, and an amount with no number as 0.

Today MJYield offers defaulted equality plus keyed-archive conversion. Nothing gives the servings column an ordering, so any sort would probably fall back on raw text. That misorders amounts like "10" against "4-6", and it splits "Servings" from "servings". I'm adding a yieldComparison method that returns the ComparisonResult type from library/ComparisonResult.h, so the column can use it the way other columns probably do.

The rule is as follows. If the unit strings differ at all, even only in case, I compare their case-folded forms and ignore the amounts. So units differing only in case come out equal, and their amounts are never consulted. Only when the unit text is identical do I compare the leading number, which Text::leadingDoubleValue from support/LeadingNumber.h should parse. Tests should pin down several cases: "4-6" ranks as 4; an amount without a number ranks as 0; "serves" vs "Serves" compares equal whatever the amounts are; and same-unit ordering is numeric, not textual.